The base-points table tests have two gaps. Test logs under the offscreen platform fill with propagateSizeHints warnings that hide real failures. Some tests also need a table built on its own, outside the dialog's scroll area, filled with rows the way the dialog fills them. One such test checks that painting part of the table matches the full paint. The helpers file should provide both, so the test files stay short.

The shared test header already has small helpers such as isSplitCursor. It has nothing that builds a BasePointsTable outside the dialog. A partial-repaint test needs one: inside the scroll area, render clips to the visible part. The fill should match what the dialog produces. That means eight headers, starting with the numero sign, so the UTF-8 literal goes through QString::fromUtf8. Each row gets a TextCell number and name, a CheckBoxCell for Used, an EditCell parented to the table for Weight, and "----" TextCells from DXColumn through DColumn. Loops over the header names and over DXColumn through DColumn keep this short. The test can then uncheck one row, select another, and compare rendered bands against the full image.

For the log noise, I filter with a message handler rather than changing window flags in the code under test. It drops only messages containing "does not support propagateSizeHints". Everything else goes to the previous handler, kept in a static because a captureless lambda can't capture it. The handler has to be installed after QtTest's own, so each test's initTestCase calls it. Otherwise QTest's checks on warnings would be bypassed.